Hint pop-ups sometimes lose their last word. A word wraps onto a line that falls below the pop-up's bottom edge and gets cut off. The pop-up should show its whole hint. It should stay the text's extent plus 6 pixels wide and 2 high, with the text inset evenly.

The hint label in THintManager has a one-pixel plain box frame, no margin, and contents margins of 2 left and right. With the frame, that makes the pop-up the text's extent plus 6 by 2. The size is worked out from the bounding rect of the word-wrapped text. But a QLabel with a frame and the default indent also indents its text by about half an "x" width. That leaves the text less width than the size assumed, so the label wraps one more word onto a line the height has no room for. I could widen the pop-up to cover the indent. That would break the plus-6-by-2 sizing, and the indent depends on the font. Instead I am dropping the frame, setting the indent to 0, and using contents margins of 3,1,3,1. The outer size stays the same and the text gets exactly its measured width.

The test should check that frameWidth is 0 and that contentsRect is the rect inset by 3 and 1. It should also check that heightForWidth at the pop-up's width is no more than its height, so nothing wraps out of view.